If mpv never answers a seek that the player is waiting to land, the player treats that seek as in flight for good. Frame steps are then swallowed instead of starting, and positions go on being handled as though a step were under way. A seek that gets no answer in time should be given up so stepping works again.

Right now AwaitLanding sets mSeekInFlight and mAwaitingRestart, and from then on two things key off mSeekInFlight alone. SteppingNow reports a step whenever a seek is in flight and its purpose is not TSeekPurpose::Time. StepFrames adds the frames to mStepsDue and returns early while a seek is in flight. Probably only mpv's landing reply clears the flag. If that reply never comes, nothing clears it, and every later step just piles onto mStepsDue without being carried out.

I'll stamp a QDeadlineTimer of LandingTimeoutMs when AwaitLanding starts a seek. A const SeekLanding() will then count a seek as landing only while the flag is set and the deadline has not expired. SteppingNow and the StepFrames guard will ask SeekLanding instead of reading the flag directly. I considered clearing mSeekInFlight from a timer, but that would need a callback and would race with a late reply. Checking the deadline when the question is asked needs neither. Because mSeekInFlight stays set after a timeout, any other code that reads it directly still needs a look. A test should stall the landing reply past the timeout and check that a new step then starts, and that a step before the timeout is still deferred.